The export and convert commands each carry their own copy of the scene-reading logic. That logic shows a "Reading" progress display, loads the file with the configured texture folders, prints every load warning, and prints the error when loading fails. Keeping two copies lets them drift apart, and any fix or new command that reads a scene has to copy the block again. I want a single shared way to read the input scene. The user-visible behaviour must stay the same: the same progress display, the same warning and error messages, and the same exit status 1 on failure.

Today both Export and Convert build a CKinovela and a CTimeline and then repeat the same block. That block opens a cli::TerminalProgress labelled "Reading" for the input path inside its own scope, so the progress display ends before any output. Inside that scope it calls cli::LoadSceneFile with the progress callback and g_textureFolders. It then prints each warning as "kinovela-cli: warning: ..." to stderr, and on failure prints "kinovela-cli: " followed by the error and returns 1. The two copies match character for character, which makes them easy to merge now and easy to let drift later.

I'll pull the block into a small free function next to Usage. It takes the input path and the scene and timeline by reference and returns whether loading succeeded. Each caller keeps its own "return 1", because exit codes belong to the command, not to the loader. I considered returning the LoadOutcome and letting callers print, but then every caller repeats the printing, and printing is the duplicated part. Neither caller uses the outcome after loading, apart from reading its ok flag. Keeping the progress object in an inner scope still matters: it has to be gone before warnings are printed so they don't interleave with the progress line. The order stays warnings first, then the error.

Other commands that read a scene might have their own copy of this block; that still needs a look before I call the cleanup done. For tests, I'd pin that a load failure still exits with 1 and prints the same error line, and that warnings still reach stderr with the same prefix, for both export and convert.